When a context repaints its whole viewport, the surface's picture is cleared even when nothing has drawn on it since it was made or last cleared, so every pixel is written for nothing. A window's picture is also written whole on its first frame and after a resize. Both costs should shrink without ever leaving a stale pixel on screen.

Today the surface hands out its canvas through GetCanvas and its image through GetImage, and Present also reads the picture through GetImage. Nothing records whether anyone drew, so a same-size Recreate probably has to clear unconditionally. I want the surface to track this itself. Any hand-out of the canvas or the image counts as possible drawing, because callers can draw through either one: renderer fills, lines, or direct pixel writes on the image. Comparing the pixels against transparent would read the whole buffer, which costs about as much as clearing it. So I keep a mutable flag that starts true and is cleared by both const getters. A same-size Recreate can then skip the clear while the flag is still true. Reading the picture must not clear the flag, so Present and the tests need a separate read-only accessor.

Separately, a window's picture is drawn whole on its first frame and after a real resize. So the context asks the surface to bring that memory in up front, but only for windows and only when one is made or its size actually changed. The test should cover each way of drawing, both before the first frame and inside a frame, on window and offscreen contexts. In each case a following empty whole-viewport frame must leave every pixel transparent, and so must the frame after that.